The D3D12 simulated display processor does not take the forward horizon that the compositor sends before each weave. Its dispatch-table entry for it is missing, so the horizon never reaches the simulator. It should accept the horizon and say once in the log that it arrived. Its simulated eyes have nothing to predict, so the value changes no output.

The sim display D3D12 processor fills its dispatch table in sim_display_processor_d3d12_create. It sets get_weave_scope and the zone-mask hooks, but set_forward_horizon is left unset. So the horizon that kvb_dp_d3d12_set_forward_horizon passes before each weave is probably dropped or refused, and the simulator never shows that it got one. The simulated eyes do not move between weave and scanout, so there is nothing to predict. I want a no-op handler that only records the horizon's arrival. It should not pretend to extrapolate.

The handler logs one warning, guarded by a new g_logged_horizon atomic like the other one-shot flags. The warning gives the value in microseconds, horizon_ns / 1000. A zero horizon means none and must not use up the one log. In the TableAndRefusals test I call with 0, then 12500000 ns, then 9000000 ns. All three calls must return true, and exactly one "forward horizon 12500 us taken" line may appear.